The code is wrapped inconsistently. Most files break lines at a narrow column width, yet some newer lines already run well past it. Examples are a long overflow check in the RFC 3339 timestamp parser, a ternary in a benchmark's response reader, and a chained benchmark registration. I want the whole codebase formatted to a single, wider column limit and applied everywhere, so that the formatter's output is stable and review diffs stop carrying wrapping noise. Behaviour must not change at all: this is formatting only.

In `ParseRfc3339` the code is wrapped for a narrower width than some of its own lines respect. The month/day/hour/minute/second range check spills onto a second line. So do the offset check after a '+' or '-' sign and the `seconds` computation from `DaysFromCivil`. Meanwhile the saturation check against `kMaxSeconds`, which compares `nanos` with `std::numeric_limits<int64_t>::max() % 1'000'000'000`, sits on one line that is longer than any of those. The same mix shows up across the project: function signatures, constructor calls, trailing comments and the benchmark registrations are each wrapped to a different effective width.

I will settle on one wider limit, probably through the formatter configuration, and reformat every file with it rather than hand-editing only the worst offenders. Hand edits would drift again the next time someone runs the formatter. Under the wider limit, the range check and the `seconds` assignment fit on one line again. The offset check re-breaks at a later `||`. The saturation condition, which already runs past even the wider limit, now breaks before its parenthesised `seconds == kMaxSeconds` clause. Elsewhere the formatter re-aligns trailing comments on struct members and packs the `kMetricKindFields` initializer rows. It also splits a chained `BENCHMARK` call one call per line.

The edge cases here are about keeping behaviour intact, not about inputs. Every token, operator and the order of the `||` and `&&` terms must stay exactly as they are. That matters most in the offset parsing, where `pos + 3 >= s.size()` has to be checked before `s[pos + 3]` is read. Because this is formatting only, I don't need new tests. The existing parser tests for out-of-range fields, bad offsets and saturation to the maximum or `kMinNanos` should still pass unchanged. If there is a format check in the build, it should come out clean across every file afterwards.